The platform layer and its test helpers sit in top-level namespaces named `platform` and `platform_test`, outside the project's own `quorvane` namespace, where code such as `quorvane::mic_settings_process` already lives. A name that generic can clash with other libraries and hides which project owns the code. Both should be reached as `quorvane::platform` and `quorvane::platform_test`. The Windows remove-tree and path-exists tests have to follow so they still build and check the same behaviour under the new names.

This test file pulls `remove_tree`, `os_error_text`, `TempFolder` and `write_file` in with using-declarations from `platform` and `platform_test`. It also names `platform::Status<platform::SystemError>`, `platform::Unit`, `platform::path_exists` and `platform_test::utf8` directly in a few places: the `outcome` helper, the trace in `expect_stopped_at`, the result variable in the fifty-attempts in-use test, and the `PathExists` loop. Once the platform code and helpers live inside `quorvane`, every one of those names stops resolving. So this is a rename to fix the build, not a change in behaviour.

The file already has an anonymous namespace and a `fs` alias. I could add an alias such as `namespace platform = quorvane::platform;` and leave the bodies alone. Or I could wrap the tests in `namespace quorvane`. The alias would quietly bring back a bare `platform` name, which is the very thing being removed, and wrapping the file would move the gtest-generated classes into another namespace for no gain. I'd rather write `quorvane::` out in full. The other test files move the same way: the POSIX remove-tree tests, the command-line and program-search tests, and the reset-permission tests. Only the `platform` and `platform_test` names change. `trellis::CommandReply` and the Win32 calls such as `CreateFileW` and `CloseHandle` stay as they are. Anything else in the project that still names the old namespaces probably needs a look too.

No test logic changes. The checks stay the same: removal stops at the failing entry, a held file stops removal after fifty attempts, and `path_exists` answers for the listed names. The existing suite compiling and passing unchanged is the proof that the move kept behaviour intact.